Compositing 32-bit source pixels with alpha over a 24-bit destination at T = 0 spreads each quad's destination into four 32-bit-lane registers, blends, and packs it back. The fourth-channel bytes and the spreading and packing cost time. Where the vector width allows, the quad should be blended directly in the three registers it occupies in memory, with results that do not change.

Today EachBlock loads four source registers for each quad and skips the quad when all four can be skipped. For a 24-bit destination it then either loads the destination spread into four registers, or, for operations that ask for packed lanes, uses LoadPackedQuad, before Apply and the store. For Over onto 24 bits at T = 0, a quarter of every blended byte is wasted on a channel that does not exist, and the destination pays for a reshuffle in both directions. The Put32Blocks operation can now blend register k of the packed quad from source blocks k and k + 1, provided the width can build the alpha pairs (kQuad24Registers, which the AVX-512 lanes set).

I plan to add a Quad24Destination trait next to PackedDestination. It asks an operation only when the operation reads the destination, so Skip-only operations need no new member. When SB is 4, DB is 3 and Quad24Destination holds for the operation, EachBlock loads the three destination registers, calls ApplyQuad24, stores all three and continues. The Skip test still comes first. Every operation that reads the destination has to declare kQuad24Destination: Mix24 and CopyKeeping set it false. Tests should compare this path against the spread path for mixed, all-opaque and all-transparent quads, and for quads that straddle the alpha groups.